The product's identity (version, name, manufacturer, plug-in codes, LV2 URIs) is read from scattered build macros such as XQZEV_VERSION and JucePlugin_*. The Python module, the command-line tools and the presets code should all take it from one shared place, so they cannot drift apart.

Today the pybind11 module sets its `__version__` attribute straight from the XQZEV_VERSION macro. The xqzev-render and xqzev-presets tools print the same macro. The factory-preset code reads JucePlugin_Manufacturer, JucePlugin_Name, the manufacturer and plug-in codes, and JucePlugin_LV2URI. Each target depends on the right macros being defined for it. Those macros probably only exist where the JUCE plug-in settings reach. As more targets need these values, for example the multi-output LV2 plug-in that must now get presets too, a single ProductIdentity header is cleaner than repeating the macros everywhere.

In this file the work is small: include the header and set `__version__` to ProductIdentity::version. The value Python sees should stay the same string the tools print. Whether ProductIdentity::version is still built from XQZEV_VERSION needs a look. A test could check that xqzev.__version__ matches what `xqzev-render --version` prints. The preset test already pins the LV2 URIs for both plug-ins.